The "size said ahead" feature for textures is to be dropped. Today a texture's decode worker reports width, height, format and mip levels after reading the header and before the pixels arrive. The editor keeps that as a hint for the frame. It is only a hint: the decoded texture is judged on its own, so it adds state and wiring across the import workers, the sealed-pixel protocol and the GPU asset cache without being needed. The editor should decode and upload textures as before, with none of that state kept.

Right now `EditorGpuAssetCache` holds `texturesAhead`, a map from key to a pixel-less `TextureData`, and a shared `textureSizesSaid` that the decode threads fill. `gpuTextureForPath` builds the default `TextureDecode` with a `tell(key)` callback passed into `decodeTextureForUpload`. `collectTextures` moves said sizes into `texturesAhead` for keys still in `texturesDecoding` that are not the current upload, and `startNextUpload` erases the key again. Underneath this, `ImportWorkers::sizeAhead` and the `sendSizeAhead`/`receiveSizeAhead` pair in the sealed-pixel code do the protocol work. The comment on `texturesAhead` calls it only a hint, and I plan to remove the whole path, not keep part of it. I take out the members, the forward declaration of `TextureSizesAhead`, the callback, the collection step and the erase. The default decode then calls `decodeTextureForUpload(imports, key, cancel)` directly.

The tests that pinned this down have to go with it: the cache test reading `texturesAhead`, the import-workers test reading `sizeAhead` while a job runs, and the sealed-pixels cases for `receiveSizeAhead`. That also means dropping the `SizeSayingWorker.h` includes and, probably, the helper itself, plus the now-unused `<functional>` include and the file comment's line about sizes said ahead. The texture decode and cancellation tests, and the test where a slow texture holds no other, stay as they are. They still cover decode, refusal and upload. I still need to check the worker side for any code that sends a size ahead, and any reader that skips one, so that nothing is left writing messages no one reads.